When a placement of the macOS installer is killed halfway, it leaves hidden leftover folders in the working folder and in /Applications. Today only a later run that actually places an installer cleans them up. A caching run that finds the latest build already cached leaves them there. The leftovers should be cleared by every caching run, including one that has nothing to download.

Right now `removePlacementLeftovers` is called for `shared.workingDir` and for "/Applications" only inside `placeInstaller`, after its refusal check. That path is reached only when there is a new installer to place. In `cacheOS`, once the refusal check passes, the run goes on to `fetchInstallerProducts`. If the latest build is already cached, it ends with "Latest build is cached: …" and never reaches placement. So a `.vantrel-replaced-*` folder inside the working folder, or a `.vantrel-removing-*` folder in /Applications, can stay there for as long as no new build arrives. I'll pull the two calls into a private static `clearPlacementLeftovers` and call it from `placeInstaller` as before. I'll also call it in `cacheOS` right after the refusal check and before the catalog fetch.

The clearing has to happen only while this run holds the lock exclusive. Otherwise it could pull the temporary folders out from under another run's placement that is still going. I'm placing the new call after the refusal check on the assumption that the exclusive lock is taken by then, but that still needs a look. I'll also note the requirement on the declaration.

The test should use a mirror whose only Catalina build, 19H15, is already filed in the working folder. It plants both kinds of leftover and runs the caching step. It should check that the run exits 0 and reports the build as cached, that both leftovers are gone, and that the filed installer's Info.plist is still there.